Two image parsers each carry their own private hex-digit decoder. One uses a fast 256-entry lookup table, the other a chain of comparisons. One parser also keeps its own printf-style helper that builds diagnostic text. The duplicates can drift apart, and the slower decoder runs on every character of large files. Both parsers should use one shared implementation of each, with no change in behaviour.

This file defines HexDigitValue on top of a constexpr HexDigitTable. The table is built at compile time and maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to -1. The lookup casts to unsigned char so negative chars index safely. The file also has FormatText, a varargs wrapper that runs vsnprintf into a 160-byte stack buffer and returns a std::string. The other parser already includes "image/formatted_text.h" but still keeps its own comparison-based HexDigitValue. I'll move the table version into a shared "image/hex_digit.h" and drop both local copies. I'll include "image/formatted_text.h" here and drop <cstdarg>, which only FormatText needed.

I keep the table, not the comparison chain, because its comment notes that every character of a multi-MiB file is looked up. Both versions return the same values, so callers should not change. I still need to check that the shared FormatText keeps the 160-byte truncation and the same signature, so existing diagnostics read the same. A test should check all 256 byte values against the expected digit or -1, covering both letter cases and bytes above 127.